The limited-user check decides which group ids count as administrative from a single look-up made when the program starts. A group created later, such as the docker group that a package brings in after install, is then not treated as administrative. A user whose primary or supplementary group is that new group can still be accepted as a limited user, and that group is kept in the identity's group list. The check should go by the group file as it stands at the time of each check. A look-up that fails then must never drop a group already known to be administrative.

Today `is_admin_gid` takes a gid and compares it against `admin_gids()`, which is probably a cached result of the first look-up of the administrative group names. Root's gid 0 is also always treated as administrative. `limited_identity` uses it to reject a user whose primary gid is administrative and to filter such gids out of the supplementary groups. `check_limited_token` uses it to reject a token with any administrative gid. Because the set is fixed at start, a group added to the group file afterwards is never seen.

I will build the set fresh for each check. I'll call `platform::group_ids` with the names in `admin_group_names`, then merge in what the first look-up found, then sort and remove duplicates. Taking only the fresh look-up would be simpler, but it could return fewer ids if reading the group file fails or comes back partial. The check would then loosen silently, which is the opposite of the goal. The union can only grow the set. Sorting is required because `is_admin_gid` still uses `std::binary_search`, and de-duplicating keeps the vector small.

I'll compute the set once per call in `limited_identity` and `check_limited_token` and pass it into `is_admin_gid`. Doing the look-up inside `is_admin_gid` would re-read the group file for every gid in the loops. This costs one group-file read per check, which is probably fine since these checks are not on a hot path. I still need to confirm how `group_ids` reports a failure, probably by returning an empty or partial vector. I also need to check that `<algorithm>`, `<iterator>` and `<vector>` are already included in this file.

A test should pin down three things. First, a group that appears in the group file after the first look-up is treated as administrative: a user whose primary gid is that group is rejected, and a supplementary membership in it is dropped from the identity. Second, when the fresh look-up yields nothing, the ids from the first look-up still count. Third, gid 0 still counts as administrative in both functions.